Gathering workers do avoidable work that also holds up other workers. Each found record's field texts are copied into a database row even when nothing reads the fields again. After a batch is committed, the worker frees that batch while it still holds the task's shared lock, so other workers wait on memory cleanup. Both costs should go, without changing what is stored or reported.

In VisitUrl I build record.row from record.fields before taking the lock, but always through the const-reference RowOf, which copies every string. Only an update run's duplicate check reads the fields afterward, so otherwise the copy is waste. I'll add an rvalue RowOf overload in ResultDatabase that moves each field into DbValue::FromGbk and clears the source vector. I'll call it only when m_task.Update is false and keep the copying path for update runs. The log line reads record.row.front(), not fields, so it is unaffected. I'll also mark the fields member as kept for the duplicate check only.

In CommitBatch, ClearBatch(true) currently runs while the lock is held, before the report lines are built. When report is empty the function just returns, and the lock drops then. Otherwise PostAhead takes the lock. I'll unlock explicitly in the empty case and let PostAhead release it in the other, then clear the batch afterward with no lock held. The batch belongs only to this worker. I need to confirm that PostAhead really leaves the lock released, and that the report lines built earlier don't reference batch data. Tests should check that non-update runs store identical rows and that update runs still detect duplicates.